Several local variables are named `import`, which is a contextual keyword in C++20 modules. This can confuse newer compilers, module-aware tooling and readers. I want the tests, benchmarks and CLI code to avoid that name, with behaviour unchanged.

In the main-window test that waits for an import, the `testing::CliChild` that holds the directory lock and sleeps is bound to a local called `import`. The end of the test then checks `import.Finish().code` against 0. A line that begins with `import` is read specially by modules-aware preprocessing in C++20, so the name is probably a hazard even where it compiles today. Suppressing a diagnostic would hide the problem instead of removing it, so I rename the local to `importChild`. The only uses in this test are the declaration and the final `Finish()` call. The lambda captures `this`, not the child, so nothing else refers to it.

The same pattern appears elsewhere, so I fix it there too. The import-to-floor benchmark has a `Timed` named `import`, and I rename it to `imports`. The CLI fetch path has an `ImportOptions import`, and I rename it to `request`. Behaviour stays the same, so I add no new test. The existing test should still see the wait text, an unchanged chart image, `CursorX` of 280, and a child exit code of 0.